A quotation saved at the same moment as another workstation deletes its goods can end up naming goods that no longer exist. The user is never asked about it. The reverse race also exists: a deletion can remove goods that a quotation is just saving with.

The save should refuse goods that were deleted since it was validated and keep the lines for the user. On a server, the deletion should wait for the save and then refuse because the goods are in use.

Today `validate()` calls `missingGoods()`, which runs a plain select on goods by code. If goods are missing, it asks the user whether to save anyway. Nothing checks again during the write. Goods deleted after validation are therefore named silently, and a deletion running concurrently cannot see lines that have not been committed yet.

I'll override `beforeWrite()` so the check repeats inside the save's transaction. I'll give `missingGoods` an overload that takes a lock suffix. On a server the suffix is " for key share", which still lets the goods be edited but makes a delete wait. Access gets no suffix. Goods the user already accepted in `validate()` are remembered in `m_missingAccepted` and subtracted from the result. Anything else that is gone throws a UserError, so the lines stay.

On the catalog side, on a server `deleteGoods` has to lock the goods rows "for update", in batches of 500, before it runs `quotationsNaming`. That way it waits for a saving quotation and then sees its lines.

I'll write one test for each direction, both using a second connection in a thread.